The NCID server has two problems. First, it binds to only one address. When the configured address is a host name such as localhost, clients reaching it over the other family (127.0.0.1 versus ::1) cannot connect. It should listen on every address the name resolves to. If one of several addresses is not present on this machine, it should log that and carry on. Second, every refused client writes its own log line, so a client that keeps retrying floods the log. Refusals should be logged once per address and reason per minute, with a count of the repeats.

Today `Start` walks the addrinfo list and stops at the first entry that binds and listens, keeping it in a single `listeningSocket`. The other families a name resolves to are never served. I will pull the binding out into its own `Listen` and keep a vector of listening sockets. Resolvers can list the same address twice, for example once from /etc/hosts and once from DNS, so duplicates get bound only once. A bind failure on one of several addresses is logged and skipped rather than fatal. `AcceptClients` then takes the socket it should accept on, and the destructor closes every socket. `Start` keeps only the allow-list checks, the call to `Listen` and starting the thread.

For refusals, each bad client currently produces its own "refused" line. I will hand refusals to an `NcidRefusals` tally kept as a member. It logs the first refusal for an (address, reason) pair immediately. Repeats within a minute are counted, and the count is logged once the minute is over, either on the next refusal or from a periodic tick. Whatever count is still pending is flushed from the destructor. Once the table holds too many addresses, new ones are grouped under "other addresses". A `Refuse` helper keeps this in one place. Tests need control over time, so the options gain a `clock` that is injectable and defaults to `steady_clock::now`.

The line buffering will also move into a testable `NcidClientLines` class. One test should send 300 refusals in a single minute and check for a single line. It should then advance the clock, refuse once more, and expect "299 more times". After resetting the server it should expect "1 more time".